When the tournament's ending date has ten characters but is written day first, like 18/06/2008, the check still says the date must be exactly 10 characters long. That message is wrong and confuses the user. Such dates should get a message that asks for YYYY/MM/DD order instead.

Today CheckTournamentInfo returns one message, dateFormat, from two separate checks. One is a character count that is not 10, and the other is a first slash that is not at position 5. The message says "Date must be exactly 10 characters long", which is only true for the first check. A ten-character day-first date such as 18/06/2008 fails the slash-position check and gets told its length is wrong. I'll split the message. The length check keeps the current text. The slash check gets its own shorter text: "Date must be in YYYY/MM/DD format. Example: 2009/01/31". The check logic stays as it is, so dates like 2008/06-18 still pass. Changing that is a separate decision.

The tests need updating wherever they expect the old text. The unit test should group inputs by the rule they break. Wrong length covers 2008/6/18, 2008/06/188 and 18/6/2008. Wrong form covers 18/06/2008, 2008-06-18, 20080618xx and 06/18/2008. The CLI test gets a short day-first case and a ten-character one. The dialog test's first bad-date entry changes to the new message.